Setting a value in a KTF file reads the whole file through a plain open-and-read-all. If the path names a FIFO, a device or something endless, the editor can hang or read without limit. It should read the same bounded way as the other KTF and settings readers, and still report why it failed.

Right now `ORNAKTF::setValueInFile` opens a `QFile` read-only, without the text flag, and takes `readAll()`. It hands those bytes to `ValueEditor` along with the path and the position reader. If opening fails, it builds "failed to open <path> for reading: " plus `errorString()` and returns false. Nothing stops the read from blocking on a pipe or running forever on a device. The settings reader and `ORNAKTFPositionReader` are moving to `ORNAFile::readWholeFile`, and the settings side notes that only a bounded regular file is read. So I use that helper here too and take its `data` and `error` fields. That is better than adding a local size or type check, which would drift from the shared one.

I pass `false` for the second argument, where the other readers pass `true` in place of their old text-mode opens. That is probably binary mode, which matches the current open without the text flag. It matters because the editor rewrites lines and must keep the original bytes, line endings included. The message prefix stays the same, with `content.error` taking the place of `errorString()`, so an unreadable file still returns false before any editing starts. I need to include `ornaFile.h`. A test should pin two things. A FIFO path must return false with a message instead of hanging. An ordinary file with CRLF line endings must come back from an edit byte-exact apart from the changed value.